The serial port opener only guards a port with a descriptor lock and exclusive mode. Other programs that honour lock files, such as dialers and terminal tools, can still take the same port. It can also open the session's own terminal when that terminal has another name. The tool should respect and take the usual port lock file, refuse the session's terminal, and say when a port had to be held without a lock file.

Today OpenSerialLine refuses files, the process's own terminal and pseudo-terminal masters. It then takes flock and exclusive mode. Programs that coordinate through lock files never see that hold, and a tty that is the session's terminal under another name gets through. My plan is to take the lock file before the open, so a port whose lock file names a live holder is refused with its PID and never touched. After the open I compare tcgetsid with getsid(0). If the open fails, I drop a lock file I just took. If taking one is impossible but the open succeeds, I keep the port and note one warning per action.

The loader path closes and reopens the port within one action, so the lock file should outlive those closes. It should go only when the action ends. ReportPortFailure is the natural end point, so it should remove the lock files, print the warning, and its header comment must say so. ReleaseAllPorts must drop them too. Tests should pin down refusal on a held lock file, cleanup after a failed open, and the single warning.